Several source and test files, this config test among them, do not match the project's formatter output. Long lines run past the column limit, and arrays and comments are aligned by hand. The goal is to bring them into line with the formatter so that format checks pass and later diffs show only real changes. Nothing about behaviour should change.

In the Save test `BothSidesKeptWhereTheyDoNotConflict`, the `load(...)` call and the `other_writes(json::parse(...))` call sit on single lines that exceed the configured column limit. Elsewhere the same kind of drift shows up. The KEYS arrays are packed by hand instead of laid out in the formatter's column grid, the FLAGS initializer is aligned a bit off, trailing comments in `Config` carry extra padding, and `case 17` is spread over three lines where the formatter wants it on one. The fix is to run it, not to reshape lines by hand, so that the result stays stable on the next run.

This is whitespace only. The raw string literals have to keep their exact contents, and that includes the continuation line inside the `other_writes` literal, because the JSON text is test input. The existing tests should pass unchanged. A format check in CI, if the project has one, is what pins this down.